When a video's first frame appears before the player has finished taking the file (its facts read and the clock started), seeking stops working. Every seek is held back to wait for an engine restart that has already happened, so the picture stays frozen on the first frame. Seeks on such files should go through right away. Files whose first frame comes later should keep today's behaviour, where requests wait for the load's own restart and the newest one wins.

Today `PlaybackClock::StartFile` always sets `m_inFlight` to true, on the assumption that the engine's first restart is still to come. `RequestSeek` then returns nothing and keeps the request waiting until `OnRestart`. `MpvEngine` already knows when that assumption fails. `WaitForLoad` and `FollowOpening` both produce a `shown` flag, and in that case they call `m_frameIndex.ReadNow()` themselves because the restart has already passed. The clock is never told about this, so it waits for a restart that will not come again, and no seek ever goes out.

The fix is to give `StartFile` a third argument saying the first frame was shown, and to set `m_inFlight` to its negation. Clearing the flag later from inside the engine would be less direct, because the clock would sit in the wrong state for a while. `TakeOpenedFile` receives `shown` so it can pass it through. The `ReadNow` call moves into `TakeOpenedFile`, after `m_frameIndex.Start`, which replaces the two copies at the call sites. On the load path, `ReadNow` never ran after `FailLoad`, since `FailLoad` does not return. That still holds, since a not-a-video file now returns before the clock or the frame index is touched.

Every existing test caller has to pass `false`. A new test should start a file with `true` and check three things. A seek to 1000 is returned at once as 1.0 seconds. A later `OnRestart` returns nothing. `SeekInFlight` stays false. The existing path with `false` should still hold requests until the first restart.